Two entries in the Commands table, "runs" and "verify", run past the line-length limit the rest of the file keeps to. That makes them stand out and likely trips the formatter check. They should be wrapped to match the other entries, with no change to the command names, usage or help text.

The Commands table lists each command as name, usage, description and handler. Most entries either fit on one line or break after the usage string, so the description and handler sit on a continuation line. The "runs" entry keeps its long description on the first line and pushes only CmdRuns onto the next. The "verify" entry puts everything on one line. Both overrun the limit the other rows respect, probably the project's formatter column limit.

I'll rewrap "runs" the way "backup" and "import-text" are wrapped: name and usage on the first line, then the description and CmdRuns on the second. For "verify" I'll move only CmdVerify onto a continuation line, which is enough to bring it under the limit. Every string and handler stays the same, so PrintHelp output and command dispatch don't change. A test doesn't really apply here. Running the formatter in check mode, plus confirming the help text still reads the same, covers it.